The end-to-end tests that drive the engine as a child process can only start the binary built on this machine. That leaves no way to run the same protocol tests against another build, for example a Windows build run through wine from a POSIX host. Such an engine also ends its output lines in CR LF, and paths it prints keep backslashes, so expectations written for POSIX output would fail. The harness should be able to start a chosen engine command from the environment, read its lines cleanly, and compare paths in the form that engine prints them.

Right now EngineProcess forks and builds argv inside the child. It copies VYN_BINARY and the arguments into fresh strings there, then calls execv on that fixed path. The engine is therefore always the built binary. readLine cuts at '\n' and returns everything before it, so a Windows engine's lines would come back with a trailing '\r' and every string comparison would fail. I want an environment variable, VYN_ENGINE, that names the command instead. An example is "wine /path/vyn.exe": the words are split on blanks and the first word is looked up on PATH, so a plain "wine" works. If the variable is unset or blank, the harness falls back to VYN_BINARY.

Since the command can now be several words and needs a PATH search, I'll switch to execvp. I'll also build the argv vector before fork rather than in the child, so the child only does dup2/close/chdir and the exec. Allocating strings after fork in a multithreaded test process is risky, and the platform code already follows the same rule of preparing everything before forking. The pointers into `words` remain valid in the child because the vector isn't modified after argv is filled. Splitting on blanks with istringstream can't express paths containing spaces. I accept that for a test knob and document it in the header comment.

For CR LF, I'll drop a single trailing '\r' from each line in readLine. That is harmless for the native engine, which never emits one. Paths are the other difference. The explorer tests already compare against Platform::native_path, which keeps '\\' on _WIN32 builds and turns it into '/' elsewhere. But for the harness, what matters is how the engine under test prints paths, not how the test binary was compiled. So I'll add a static engine_path helper. It looks at the last word of engine_command: if that ends in ".exe", the engine is treated as Windows and backslashes are kept; otherwise they become '/'. Detecting by the last word assumes the engine binary comes last in VYN_ENGINE, with no arguments after it. That holds for the wine case.

Tests that expect printed paths, like the "Could not write explorer page" message, probably need to route their expected strings through engine_path. I still need to check which end-to-end tests compare paths. As for verification, running the suite unchanged with VYN_ENGINE unset should behave exactly as before. With VYN_ENGINE pointing at a wine-run .exe, lines should compare equal without '\r', and path expectations should carry backslashes.